The section commands (insert above, duplicate, move up, move down, delete) carry captions that are fixed English strings. They are built once, when the table is first used, and never pass through Qt's translation system. The rest of the window is becoming translatable, with undo texts, status messages and key tooltips following the chosen language. These captions would stay English in menus and undo history, and a translator could never extract them. The captions should be found by the translation tools and shown in the current language, including after the language changes while the program runs.

Today each SectionCommandEntry keeps its caption as a QString built with QStringLiteral, for example "Move section %1 up". The table sits in a function-local static std::array, so it is built once and stays that way for the life of the process. Wrapping those literals in tr or translate at that point would not help. The text would be resolved only once, in whatever language was loaded at first use, and would never follow a later language change. lupdate also cannot see a plain QStringLiteral.

So I am turning the caption field into a const char* marked with QT_TRANSLATE_NOOP under the "SectionCommand" context. The extraction tools will pick the strings up, but the table itself stays untranslated English source text. I am also adding a small helper, SectionCommandCaption(entry, index). It calls QCoreApplication::translate with the same context and then fills %1 with index + 1, so callers keep the one-based section number they show today. Translation then happens each time a caption is shown, which is what lets the menus follow the language. The context string in the macro has to match the one in the helper exactly, or lookups silently fall back to English.

Every place that calls QString methods on entry.caption will no longer compile, which is useful. Those callers, probably the action setup and the section menu, need to call the helper instead. Anything that builds undo texts from these captions should do the same. Elsewhere the form's own undo labels are moving to tr. A test should pin down that SectionCommandCaption for MoveUp at index 2 gives "Move section 3 up" with no translator loaded. If practical, it should also check that installing a translator for the "SectionCommand" context changes the result.